ACIS text at level 106, which is how R13 and R14 drawings store their solids, writes the senses of coedges, edges and surfaces as the integers 1 (reversed, or reverse_v) and 0 (forward). Today the SAT reader only recognises the words, so at level 106 every coedge, edge and surface is read as forward. The mesh of such a solid comes out one face short, although its wireframe is complete. Level-106 senses should be read correctly, so that these solids mesh the same way as the later text levels and SAB do. A 1 at level 200 or above should still mean nothing.

The reader now decides every sense with `Contains`, which searches a record for a word. `ReadCoEdge` sets `CoEdgeReversed` from `Contains(I, "reversed")`. `ReadEdge` does the same for the edge. `ReadSurface` uses `Contains(Sr, "reverse_v")` for plane, sphere and torus, and `Contains(Sr, "reversed")` for the cone. At level 106 the coedge, edge and surface records hold a bare 1 or 0 in that slot, so none of these searches ever succeeds and everything reads as forward. Faces still carry their words at that level, so faces are already handled and need no change.

A 1 cannot simply be looked for anywhere in the record, because digits appear all over the numeric fields. The sense has to be read from its exact position. I'll add a small predicate, `SenseReversed(Token, Word)`. It is true when the token equals the word, or when `Header.VersionRead < 200` and the token is "1". A "0" then falls through to forward on its own, and at level 200 and above a stray 1 stays meaningless. I keep the existing `Contains` check first with `||`, so word-form files behave exactly as before.

Finding the token depends on the record type. For surfaces, the cursor `C` already sits right after the last parsed field (the u-direction, the sphere's pole direction, or the cone's u-scale), so `ReadWord(C)` returns the sense word or integer. Because `||` short-circuits, `ReadWord` only runs when the word was not found. That is harmless because it is the last read in each branch.

For coedges and edges, the sense follows a reference, the edge or the curve at `Ordinal(6)`. `GetReference` gives the referenced index but not a position in the record. I'll add `TokenAfterReference(I, N)` for this. It walks to the N-th `$`, then to the following `Separator`, and returns the text up to the next separator or the `Terminator`. It returns an empty view when I is out of range, when N is below 1, or when the `$` or separator is missing. An empty token then simply means "not reversed". I pass the same `Ordinal(6)` already used for the reference, so the index shift that `Ordinal` applies below level 200 carries over to the sense token as well. One thing I want to check is that `Ordinal` looks at `Header.Version` while the predicate uses `Header.VersionRead`. I believe both agree for these files, but it needs a look.

The header gains the two declarations next to `Contains`, with comments on the integer convention. I'll add a test that takes a level-400 box and flips one plane's `forward_v` to `reverse_v`. It rewrites the text into level-106 form by changing the version and replacing the sense words with 1 or 0, then asserts that no "reverse" text remains. The test compares the senses the reader finds, per face the plane's reverse_v and per coedge its own and its edge's, against the word version. The word version should show 13 ones: one plane plus 12 coedges. A second case puts a 1 in place of reverse_v in the level-400 text and expects only 12 ones, which shows the integer form is ignored at higher levels.

The proxy-drawing test currently skips the mesh checks for example_r13.dwg and example_r14.dwg. That exception should be removed, so R13 and R14 are held to the same face count, closed edges and bounding box as the later releases.